A bar graph currently makes every bar its own child widget. With a large number of bars, say tens of thousands, the graph becomes slow and heavy: each bar carries full widget overhead, and painting and mouse handling grow with the bar count. The graph should stay cheap however many bars it holds. Only the bars in view should cost anything when painting or handling the mouse. Bars must keep their look, hand cursor, tooltip and mouse events, and each event must still arrive with the bar as sender. The existing paint tests must keep proving all of that.

The paint tests lean on TBar being a QWidget. They size the render target from bar->size(), and they assert widths through bar->width(). They check the hand cursor with bar->cursor(), and they press the mouse straight on the bar with QTest::mousePress(bar, ...). Once a bar is a plain object that the graph lays out, paints and hit-tests, none of those calls exist. The tests have to speak to the bar's layout data and send input through the graph instead.

For sizes I use the bar's own rectangle as of the last layout, geometry().size() and geometry().width(). The names geometry() and rect() deliberately mirror QWidget, so the tests read almost the same as before. The expected values stay as they are: 512 for a full bar, 256 for the half bar's barWidth(), and QRect(11, 32, 406, 20) in paintEventLaysOutFirst. That proves the layout itself does not move.

The cursor and press check in barWithoutImageIsBlankButLive is the delicate part. The hand cursor now belongs to the graph and depends on where the pointer is. So the test first sends a MouseMove to the graph at the bar's geometry().center(), with the global position mapped through the graph. Only then does it compare graph->cursor().shape() with Qt::PointingHandCursor. After that it presses on the graph at the same point and expects pressed to be that bar. This pins two things. Hit-testing maps graph pixels to the right bar. A bar that has no image is blank but still live, so it still gets the hand cursor and the press.

The canvas font accessor goes away. Callers only ever used it to measure labels and to peek at the title font, and exposing a mutable font reference invites exactly the state leaks the comment described. paintEventLaysOutFirst used to assert CanvasFont().pixelSize() == 14. It now states the same fact by its effect: after the grab, a fresh CalculateLayout() must give titleHeight() == 2 * 14, because the paint left the 14-pixel title font behind for the next layout to measure. titleLinesSitOnWhiteCells can no longer read the title font from the graph. It builds that font itself from graph->font(), set to pixel size 14 and bold, and then checks where the lines sit. That keeps the test independent of the internal canvas.

Along the way, accessors and helpers move to lowerCamel naming, while the Delphi-style public data fields such as Title, Margin and FBars keep their capitals. So createBarGradient, layoutDirty, titleHeight, barWidth, paintTitle and the static labelTop change, and the tests follow. The values stay the same. The labelTop data rows are untouched, and so are the gradient and frame pixel checks, so any behaviour change in rendering would still show up. I also need QMouseEvent for the hand-built move event.

Other places need the same treatment and still need checking. The event tests must drive the graph at a bar's top-left plus an offset. The clear test can no longer guard the bar with QPointer, so it has to record the position before ClearBars. The graph needs a destructor that frees the bars. Any owner code that wrote into CanvasFont() before measuring labels must switch to measuring in the graph's font. New tests should cover many bars answering at their own positions, and a hand and hint that appear only over a bar.